Two spots in the UTF-8 decoding and case-folding code are laid out differently from what the project's formatter produces. In `DecodeAt`, the chained conditional that picks a sequence length from the lead byte puts its first two arms on one line and wraps the rest awkwardly. In `LowerOf`, the trailing comments sit in a column far to the right of the code. Please bring both into the formatter's layout so that formatting checks and later diffs stay clean. Behaviour must stay exactly the same.

`DecodeAt` reads the lead byte and returns a one-byte result when it is below 0x80. Otherwise it picks a sequence length from a chained conditional: 2 for leads 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 for anything else. It rejects a length of 0, and a sequence that would run past the end of the text. `LowerOf` is a run of range checks, each after the ASCII one with a short trailing comment naming the letters it covers. Both functions work. The problem is only how they are laid out. The conditional puts the 2-byte and 3-byte arms on the first line and wraps the 4-byte arm and the fallback below with odd alignment. The comments in `LowerOf` sit several columns further right than the longest statement needs.

The cause is probably that these lines were edited by hand and never run through the formatter, or were formatted with different settings. Whatever the reason, the layout does not match what the formatter produces. A format check would flag these lines, and the next person to run the formatter would get unrelated whitespace churn in their change.

The fix is to reformat, not rewrite. I will put each arm of the conditional on its own line, with the `?` and `:` columns aligned, which is the formatter's layout for a chained conditional. I will also pull the `LowerOf` comments in to a single column just past the longest statement. I could instead replace the chained conditional with an if-chain or a small lookup, or turn `LowerOf` into a table. That might read better, but it would mix a change in logic into what should be a whitespace-only change, and it would make the change harder to review. If anyone wants that, it belongs in a separate change.

The risk is small but real. While realigning, I must not touch a single token. That means the range bounds, the `c != 0xD7`, `c != 0x130` and `c != 0x3A2` exclusions, the `c | 1` and `c % 2 == 1` pairing rules, the `0xFF >> (bytes + 1)` mask and the order of the checks. The order does not change results, because the Cyrillic 0x410..0x42F check and the 0x400..0x40F one do not overlap. The non-ASCII characters in the comments, such as À, İ, Ѐ and full-width Ａ, also need to survive byte for byte, so the file's encoding must not shift. Other files may carry the same drift. Whether to run the formatter over them too still needs a look.

No new test is needed for behaviour. The existing tests for `DecodeAt` and `LowerOf`, if there are any, should pass unchanged. That pins down the real concern: lead bytes at 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and letters at each range edge, should map exactly as before. Running the formatter again afterwards should leave the file untouched.